The six-tap Lagrange weight helper only accepts a single float fraction. The fractional-delay interpolation weights need to be computable across several lanes at once in vectorised paths, with the same weights as the scalar path, so the scalar and vector reads stay consistent.

Right now lagrange5Weights takes a float t and writes six float weights. It builds the offsets d0 through d5 as t minus 0 to 5 and takes products divided by fixed constants such as -120, 24 and -12. That is plain arithmetic, so it works just as well on any type with subtraction, multiplication and division by a float. I'm turning it into a template on a Sample type rather than writing a second, vector-only copy. One body avoids the two formulas drifting apart, and float callers keep their behaviour because the type is deduced at the call site.

The vector type I use has to support mixed operations with float literals, like t - 1.0f and a product divided by 24.0f. That needs checking for whatever SIMD wrapper gets instantiated. Existing calls such as readLagrange5 should still deduce float. If anything passes a double, deduction now changes the type, so those calls need a look. A test should compare the vector weights lane by lane against the scalar weights for several values of t, including whole-number nodes, where one weight is 1 and the others are 0.